The memo pad page keeps a reference to the whole main window form, yet it only uses that form as the parent for its rich-text controls and for the error box shown when saving fails. Decouple it so the page is built from its panel alone, as the other pages are being decoupled from the form.

Today MemoPage takes a TForm2 reference and stores it in m_form. I find only two uses. The constructor passes &form to RichEditClass::attach. MemoPage::save passes &m_form to dw::ui::showError when writing memo.dwd fails. It reads no form state and calls no form method. The other pages are moving to take MainWindowState or a MainWindowLink. This page needs neither, so the cleanest fit is a constructor that takes only the QFrame, marked explicit because it now has a single argument. The header can then drop the TForm2 forward declaration, and the source file no longer needs to include Unit2.h.

For attach, the panel can serve as the owner in place of the form. For the error dialog I still want the message parented to the top-level window. I plan to use a pageWindow(this) helper from pageparts.h, which probably walks up from the QObject's parent panel to its window. The caller that builds MemoPage has to stop passing the form.

A test should pin down that a failed save still shows the message over the main window, returns false and leaves the document's modified flag set. The flag should only clear on a successful write.